Generated test locations draw every person's last and first name evenly from a short built-in list. In a big location each name therefore covers the same slice of people, and there is no long tail of rare names. That is unlike a real town. It hides how searches behave when a common prefix matches tens of thousands of rows, and when most names are rare. Generated names should bunch the way real names do. A few common names, led by the first of the list, should each cover several percent of people, followed by many rare ones. Results must stay the same for a given seed.

Today `generatedListing` fills `lastName`, `firstName` and, for about a third of people, `spouseName` with `pick(random, list)`. That helper returns `list[random() % N]`, so each name in `kLastNames` or `kFirstNames` is equally likely. The location has only as many distinct names as those arrays hold, and every one of them appears at about the same rate. The skew a real town has is never produced, neither a handful of very common surnames nor a long tail.

To fix this I want a rank-based spread rather than a longer flat list. A longer list would still be uniform. Putting weights on the existing list alone would give a head but no tail. I plan a Zipf–Mandelbrot weight of 1/(rank+2), built once into a cumulative table normalised to 1. With about 3,100 last names this puts the first name near 4.7% of people, the tenth near 1.2%, and the 3,000th around one in 20,000. That is the shape I'm after. A draw takes a single `random()` scaled by 2^32 into [0,1) and does an `upper_bound` on the table. The index is clamped to the last name in case rounding leaves the final cumulative value just under 1. Because this still consumes exactly one `random()` per name, as `pick` did, the later draws in the listing stay in step with the seed.

The tail needs names the arrays don't have. I'll make them by joining name beginnings with endings. A set skips any made name that repeats one already taken, including the common ones, so no name is listed twice. The common list goes first, in its own order, so "Smith" (presumably first in `kLastNames`) stays the top name. The made names are shuffled with a fixed seed that has nothing to do with the location's seed. That way every generated location has the same names at the same ranks, while the location's own `random` alone decides which names its people get. The list is cut at the requested count: 3,100 for last names and 300 for first names. If the combinations run short, the list is simply shorter and the weights follow its real size. If the common list were already longer than the cap, it would be kept whole.

The spreads are built in function-local statics, so the work happens once and initialisation is thread-safe. Spouse first names should come from the same first-name spread as the person's own first name, so the two stay consistent. The builder takes the lists as `std::span`, which needs `<span>`. The existing `pick` helper is still used for business fields and stays.

Phone uniqueness and the rest of the listing fields are untouched. Any test or fixture that expected specific names at specific seeds will probably need a look, because the name drawn for a given `random()` value changes.

A test should build a large generated location, for example 20,000 listings, and count last names among the people. It should check that "Smith" is the most common, that the top share lies in a band around the expected 4.7% (between 3.5% and 6%), that the fifth name still holds over 1.2%, that there are more than 1,500 distinct last names, and that the thousandth name is under 0.05%. Those bounds pin down both the head and the tail without tying the test to exact counts.